When automatic synchronization merges the shared file into the list, the selection can land on the wrong item. If the merge adds a row that sorts earlier, or a partner's edit moves another item in front of the selected one, a Delete pressed right after can remove an item the user never chose. Undo of a removal also survives a merge, so a withdrawal that partners have already seen could be partly taken back. After a merge, the selection should stay on the item the user chose, and undo of an earlier removal should no longer be offered.

The merge that synchronization runs on its timer probably rebuilds the list model, and the selection then seems to be tied to a row position rather than to the item in it. That is harmless when nothing moves, but a merge can bring in new items and rename existing ones. Both can change the sort order, so the same row can hold a different item afterwards. The user sees no warning, and the next keyboard Delete acts on whatever sits in that row. I want the merge to note the key of the selected item before it reloads and select that key again afterwards, using SelectedItemKey and the item-to-row mapping that IndexToListRow already gives. Simply keeping the row index is what causes the problem, so it is not an option.

Undo is a second, separate issue. Deleting a shared item marks it as withdrawn (ItemShared becomes -1), and mnuEditUndo stays enabled. Once a merge has run, that withdrawal has gone out to partners. Restoring the item locally would leave the shared state half undone. The simplest rule that is also easy to explain is that a merge ends the undo: the menu entry is disabled, and a later UndoDelete call does nothing. I still need to check where the undo buffer lives and clear it from the merge path, not only from the menu state.

Edge cases need some care. If the merge removes the selected item itself, re-selecting by key finds nothing. I have to check that this falls back cleanly and does not leave a stale index. List rows and model indexes appear to be offset by one (the test clicks model row chosenRow - 1), so the restore has to respect that. It should also not fire the selection-change side effects as if the user had clicked.

For tests, I show the main window and add two items: "m chosen" local and "z other" shared. I load the list and click the chosen row's subject cell. Then I write a shared image containing a new item that sorts first ("a new", critical priority, all-folders project) and a newer edit of the other item renamed to "b renamed elsewhere". I turn on synchronization and let the timer tick. The checks are that there are three items, that the rename took effect, that SelectedItemKey is still the chosen key, and that a Delete removes only that item while the new and the renamed ones remain.

The second test writes the team file, enables synchronization, adds a shared item, and deletes it through the keyboard. It checks that the item is marked withdrawn and that undo is enabled. After the merge ticks, undo must be disabled. Calling UndoDelete anyway must leave the item either gone or still withdrawn. I assert that loosely because the merge may already have dropped the record.